An undo that is killed partway through has never been exercised. We need to know that it leaves every game file either in its old or its new state, with none half-written, and that the next undo or replay finds the interrupted rollback and finishes it, leaving the game as it was before the replay. The test needs some way to stop a rollback at a chosen write.

Separately, when the translation file is a symbolic link, the check should name the file the replay would really write. It should also point out when that file lies outside the folders of the log's sources.

RollBackJournal treats its two kinds of entry differently. For a region entry it opens the file in place with TFileStream and writes the old bytes back at the offset. It skips the entry if the file is gone or the region already matches. For a whole-file entry it copies the saved bytes into a TFileWriter, syncs, commits and syncs the directory. The tests can already stop a replay through SetGameWriteHook. Nothing lets a test stop a rollback, so the claim that an interrupted undo is recoverable rests only on reading the code.

I'll add a rollback hook beside the rollback code and declare it in the journal header, with a comment saying it is for tests. It is called with the path before each write. The placement differs by entry kind. For regions it goes right before the in-place write. For whole files it goes after Writer.Sync() and before Commit(). There the new bytes are durable in the temporary file but the target is untouched. A kill at that point is the case where a stray temporary is left beside the target. The fixture's TearDown should clear this hook as it clears the write hook, so one test cannot leak into the next.

I want a real process death, not an exception thrown from the hook. An exception would unwind through TFileWriter's destructor and the journal code, and what they do on unwind is not what a kill leaves behind. So the test forks. The child installs a hook that raises SIGKILL on the KillAt-th call, runs Undo, and calls _exit if it survives. Output is flushed before the fork so buffered text is not duplicated. The parent asserts that the child died by SIGKILL. KillAt runs from 1 to 5: the four edited menu records, then the translation file.

After each kill the journal should read jsInterrupted. Every file in the snapshot should byte-match either the before or the after state. Two exceptions are needed. menu.pak is skipped because a partial rollback mixes old and new records, and the rollback itself checks each record. Dot-files are skipped because they are the temporary the kill left. Odd kill points finish with Undo, even ones with Replay followed by Undo, so both entry points are covered. Either way the results must say "An interrupted replay of result.log was found and rolled back". Finally the snapshot must equal the original and the journal must be gone.

The leftover temporary needs care. Its name starts with ".trans.txt.brindle-" followed by the child's pid. Each process probably clears a directory of dead processes' files only once. The test process may already have done that for the game folder before this child died, so the test removes the dead child's file itself before comparing. Otherwise the snapshot diff would fail for a reason unrelated to the rollback.

For links, the test puts the real translation file in a separate "profile" path and replaces trans.txt with a symlink to it. After extracting and editing, it runs the check with Replay(true). The results must contain "  would write <target> (outside the folders of this log's sources)" and must not mention the link's own path. Whether the check already resolves links before reporting and comparing against the source folders still needs a look. If it doesn't, that is where the path has to be resolved.